The feedback and error-report dialog loses or mishandles reports in two situations. If the learner closes the dialog while a submission is still pending, the request goes with the dialog and what they wrote is gone, even though an unreachable service already means "keep it in the outbox for a later start". If the service refuses with a very long text, especially one long word or unbroken CJK or emoji, the message box grows to fit it, and its button can end up off screen. Closing mid-request should keep the report. A refusal's text should appear shortened, in a box of normal size.

Today the dialog's destructor is the default one. The dialog owns its web-service client, so closing it while Submit is disabled and a request is out simply drops that request. The text in m_reportText never reaches the bank. The offline path, receiveOFFLine, already does the right thing for an unreachable service: it stores the last submission with insertFeedbackLog or insertErrorReportLog, picked by m_kind. If the store fails, it logs the database error and shows kStoreFailed. Closing should reuse that storing. So I am pulling the store into a private keepInOutbox that returns whether the outbox kept the line. receiveOFFLine keeps its notice on failure, and the destructor calls keepInOutbox quietly. A message box shown from a destructor makes no sense, and a failure there can only be logged.

The destructor has to know whether a request is actually out. The button's enabled state is not a reliable signal during teardown, so I am adding m_requestPending. It is set just before submitFeedback or submitQuestionError is called. It is cleared when those return non-zero (nothing started) and when sendRequestEnded arrives. That connection currently uses the button as context and only re-enables it. It now needs the dialog as context, because the lambda touches a dialog member. One ordering question still needs a look. If the client emits sendoffline and the dialog is closed before sendRequestEnded, the report would be stored twice. I expect the client emits the ended signal right after the outcome, but I want to check that before relying on it.

The second problem is in receiveUserFinish. When ret is 1, msg goes straight into notify. The message box word-wraps, but wrapping only breaks at opportunities. A 100,000-letter word, or text that gives the layout no break point, is laid out on one line however wide, and the length is unbounded anyway. I could cap the box's width instead, but without break points a word still overflows or gets clipped, and a huge text still makes a huge box. Eliding by pixel width through font metrics ties the result to the style. A plain character budget with inserted zero-width spaces is predictable and testable.

So readable() takes the first kReadableChars characters. If that cut leaves a lone high surrogate at the end, it drops it, so no half of an emoji remains. It appends an ellipsis (U+2026) only when something was actually cut. Then it walks the text and counts the current run of non-space characters. Once a run reaches kLongestRun, it inserts U+200B and resets the count, but never right after a high surrogate, so a pair is not split. In that case the break falls after the low surrogate. Whitespace resets the run, so ordinary sentences stay untouched.

Nothing else in the flow changes: the submitted path, the offline notice, and the telephone handling behave as before. The header comment should say that a pending request's report goes into the outbox on close and that a refusal is shown cut.

Tests should pin down the following. With the zero-width spaces removed, a long refusal shows at most 201 characters, ends in the ellipsis, and is a prefix of the service's text. This should hold for a single long word, CJK text, repeated words, and characters beyond 16 bits. The box should stay about the size of its form. Closing while a request is pending should leave exactly one outbox row. A service that stalls or answers garbage should end in the offline path, keep the report, and say "submitted".